The window build of Ferrolune has no error report window yet. An exception that reaches the Qt event loop only goes to the application's generic handler. Errors the core collects, such as start-up failures or "Convert Has Exception.", are dropped in window mode, because the override that should show them does nothing. The main window is also a bare placeholder and not the real main form. Users should see these errors in the error report window, including when start-up fails before the window application runs. The errors must still land in the exception log.

Today the QApplication subclass catches std::exception and everything else in notify and hands the message to TApp::HandleException. TWindowApplication::ShowErrorReport is an empty inline override, with a comment saying the report window comes later. CreateMainWindow builds a plain QMainWindow with an object name, title and size, and RunWindowApplication shows that placeholder. The report window and the real main form now exist, so I can wire them in. That means ShowExceptionReport from the report launcher, and NewMainForm giving a TMainForm.

For event-loop exceptions I route through a small helper in the anonymous namespace instead of calling HandleException directly. If there is no TApp instance, or it is not in GUI mode, I fall back to HandleException unchanged. Otherwise I log the message at error level through TLog, so it still lands in the exception log. I then open the report with the active window as parent and the errors TExceptionStat has gathered, and clear them so the next report does not repeat them. I keep this separate from HandleException on purpose: HandleException is shared by the console path, and should not learn about Qt.

ShowErrorReport has one awkward case. It can be called after a start-up failure, before any QApplication exists. If QApplication::instance() exists I just show the report over the active window. If not, I build a temporary QApplication with a fake argv, run ConfigureWindowApplication so the locale setup matches, and show the report with no parent. The argv array needs a writable name and a trailing null. The header comment changes to say the override works before the window application runs.

CreateMainWindow now returns NewMainForm(). RunWindowApplication holds a TMainForm directly. It also queues TMainForm::FormShown with a zero-delay single shot, so the form finishes its first-show work after the event loop starts. A test should check a few things. An exception thrown from a slot in GUI mode gets logged and then clears the error statistics. Non-GUI mode still reaches HandleException. ShowErrorReport should work both with and without an existing QApplication. Since the report is probably modal, I still need to check how to drive it in a test.